Forward passes for nets with very narrow layers are slower than they should be, and the vector threshold lookup carries a lot of machinery for little return. The AVX-512 and AVX2/VL kernels have their own comparison-based way of counting reached activation thresholds, meant to help narrow bands, along with extra threshold tables kept only for that purpose. We want narrow layers handled quickly in a simpler way, with one threshold-counting method shared by every vector kernel and the unused tables dropped.

Today ThresholdsReached in the AVX-512 kernel does not use a gather. It counts how many of the fifteen group-leading thresholds in KernelThresholds each sum reaches, which gives a group index. It then permutes each of the sixteen columns of KernelGroupColumns by that index and compares again. That is more than thirty compare-and-subtract steps per call, and all of it exists so a narrow band does not sit waiting on a gather. The AVX2 kernel repeats the same idea under __AVX512VL__ with two-register permutes and uses the bucket gather only when VL is missing.

I'd rather fix the narrow-band case one level up. In Forward, I send bands of up to a new ScalarForwardWidth (4) neurons to ForwardScalar, because handling neurons one at a time lets their independent lookups overlap, while a vector band waits on its single lookup. With that routing, the comparison path mostly stops paying for itself, so both kernels can use the bucket method. That method gathers KernelBuckets at sum >> 7, takes the low 9 bits as a base count, and adds one unless sum is below the boundary stored in the upper bits. The check is the sign bit of the unsigned difference, which depends on sums staying within MaxNeuronSum, as the contract already requires.

Along with this I remove KernelThresholds, KernelGroupColumns, MakeGroupColumns and the activation_table include from the table file, and I shorten the interface comment so it no longer promises speed for narrow bands. Tests should check that vector ThresholdsReached matches a scalar count on every bucket boundary, on each threshold and one below it, and at 0 and MaxNeuronSum. They should also check that Forward gives identical levels for input counts of 4 and 5 on either side of the new cutoff.